Reading a settings or command file today opens whatever the path names before checking what it is. A path that points at a terminal or a serial port can then change that device's lines. A link whose target is gone is treated as if no file were there at all, so the user never learns why their settings vanished. Only regular files should be opened. Anything else, including a dangling link, should be refused with a clear reason.

Saving over a file owned by another user drops its group. That locks out people who share the file through that group. The group should be kept.

In readRegularFile the first thing I do is open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking keeps a writerless pipe from hanging the open. Any file-type check can only happen after the open, and by then a tty or serial device has already been opened. That open alone can toggle modem lines and can make the device our controlling terminal. So I stat the path first and refuse anything that is not S_ISREG, using fileTypeReason for the message. Only a regular file gets opened, and I keep O_NONBLOCK in case something is swapped in between the stat and the open. I also add O_NOCTTY for that case. When stat fails with ENOENT, I lstat the path. If a link exists there, I refuse with "it is a link to …, which does not exist" and name the target. Only a truly missing path still returns an empty result. The tests should pin each reason: a fifo ("it is a pipe"), a link to /dev/zero ("it is a device"), a folder ("it is a folder"), a sparse file one byte past the limit, and a dangling link ("which does not exist").

In replaceFile, when the file already existed, I currently fsync, then fchmod, then fchown. An EPERM from fchown is simply ignored, so an ordinary user saving someone else's file leaves the temporary with their own group. Two things go wrong with that order. A successful chown can clear setuid and setgid bits, so fchmod has to come after it. And the fsync should come after all metadata changes, so they are flushed with the data.

On EPERM I fall back to changing only the group, passing uid_t(-1). If the saver is not in that group this also fails. I leave that failure alone rather than abandoning the save. Whether a test can exercise the group fallback without a second group still needs a look.